The teaching console can check a student's circuit against a truth table, but it cannot say why a circuit is wrong. I want a `revisar` command that reviews a circuit file and lists wiring faults in plain Spanish and as JSON: a chip not plugged into the protoboard, power not reaching a pin, an input left floating (which reads as 1), and a cable with a loose end. Each fault should give its location. This lets a student see what to fix instead of only seeing "incorrect". The student circuits the tests already use should serve these checks too.

This batch-test file builds its student circuits locally with `ejemplos::Montaje`. `Semisumador` takes an `Alumno` whose defaults are `puertaDeSuma = 7086` and `cableaB = true`. When `cableaB` is false, the second input of the carry gate is left unwired, and per the comment it floats and reads as high. `Oscilante` is an inverter whose output feeds its own input, with a lever so a table can be walked. These are exactly the faulty circuits a review command should diagnose. A floating input is the textbook `EntradaAlAire` case.

The review tests need the same circuits. I could copy them into a new test file, but then the two copies would drift. Instead I am moving `Alumno`, `Semisumador` and `Oscilante` into a shared `CircuitosDeAlumnos.h`, and this file includes that header instead of `Montaje.h`. The `Lote` fixture and the other includes stay as they are. The helpers probably need to sit in `velistra::prueba` so the existing calls here compile unchanged. I still need to confirm that once the header exists.

On the console side, `EjecutaDocencia` sends `revisar` to its own parser and runner before the comprobación path. The texts module gains `Hallazgo` and `ClaseDeHallazgo`. `Lugar` has three forms. With no area and column 0 it names only the board. With no area it names a board terminal. Otherwise it gives protoboard, column, row and zone. A loose cable is numbered from one (`h.cable + 1`), and both chip-not-plugged and cable faults also print the point's x and y. For JSON, `ClaseDeHallazgo` maps each kind to a hyphenated word: chip-sin-enchufar, sin-alimentacion, entrada-al-aire, cable-suelto.

The tests should pin down a few things. A correct half adder should give no findings. With `cableaB = false` there should be an entrada-al-aire finding on the carry chip (7008), pin 2, with its protoboard location in the message. A wrong `puertaDeSuma` should give no wiring finding, because it is a logic error, not a wiring one. I also need to check what the review reports for `Oscilante`, and confirm the existing `Lote` tests still pass with the shared helpers.